Two table-driven reader tests, one for fractional month labels that skip or repeat a month and one for years that run backwards, repeat or fall out of range, each spell out the same steps to check that a refused file leaves nothing open. The copies have already drifted: they clean up between cases differently. I want one shared way to say "this file is refused with this message and nothing stays open", so every case is checked and cleaned up the same way and new refusal tables stay consistent.

Today each loop body in the two tests moves the desk clock forward 11 seconds to get past the repeat guard of the error report. It then expects the case's message answered with OK, asserts that Open returns false, and checks that ws.FileKind is 0 and ws.CurrentSeries is null. The fractional-label test then calls ws.FreeData(). The years test instead runs ZrusFrontu over every entry of ws.SeriesList. That second form only clears the series queues and may leave other workspace state behind for the next case. The duplication is the real cause: nothing ties the two copies together, so the cleanup diverged.

I'll add a protected helper on the ReaderTest fixture, next to Open, that takes the file name, the text and the expected message and does the whole sequence. It ends with ws.FreeData(), the fuller cleanup, which TearDown already uses. I prefer a fixture member to a local lambda in each test because both tables need it and later refusal tables can reuse it. A custom matcher would not suit here, because the check has side effects on desk and ws. SCOPED_TRACE stays in the callers, so a failure inside the helper still names the case. I should confirm that FreeData covers what the ZrusFrontu loop did, which it probably does, so that switching the years test to it loses nothing.

What the tests must still pin down is unchanged. Each case produces exactly its one dialog, which the existing dialog-count checks after each loop still verify. Each refusal leaves FileKind at 0 and no current series. Each case starts from a freed workspace, so earlier cases cannot mask later ones.